The main form's connector arrows and pop-up hints are not checked anywhere, so their look and placement can drift without anyone noticing. Each of the nine connectors should use the same styling and end in a closed arrow whose tip lands on the sort button it belongs to. Connectors 4 to 7 lead to buttons 5 to 8, and connector 8 leads to button 4. Hints should appear as large bold brush-script line strings with fixed show and hide timings. Also, when a hint is already showing and the pointer moves to another control, the new hint should wait for the configured short pause rather than appear at once.

The main form's layout tests check the fade buttons, texts and modes, but nothing checks the nine technical lines or the application hint. I want to fix the connector styling and where each connector points, and the hint's style, timings, colours and font. A swapped target or a changed arrow sign would then fail a test instead of going unnoticed.

For the connectors I won't compare raw coordinates. I'll take the tip of the arrow the line actually draws: the second point of its last primitive, shifted by the line's position into form coordinates. I'll require that tip to lie vertically within its target button's top and bottom. Its horizontal distance from the button's left edge, button.left minus tip.x, must be under 10. This lets the geometry move a little while still catching an arrow aimed at the wrong button. The target table is not the identity: connectors 4 to 7 go to buttons 5 to 8, and connector 8 goes back to button 4. A test that assumed connector n points at button n would be wrong, so the table has to be explicit.

For the hint, the test should check that the form's hint is the current one. It should pin the line-string style, pause 500, hide pause 2000 and short pause 0. It should also pin the grey brush, the black background and shadow with white text, and a bold 27-pixel HGS行書体 font. Finally it should check that the form always shows tooltips.

While looking at the hint I noticed that HintShortPause is stored but never used. When a hint is visible and a ToolTip event arrives for a different control, eventFilter calls showHintFor right away. I'll add a single-shot timer that remembers the next control, held in a QPointer, and the pointer position. With a hint shown, a different control and a short pause above zero, the filter starts that timer instead of showing at once. Otherwise the old rule stands: show if nothing is visible or the control differs. The timeout checks that the control still exists before showing. hideHint has to stop this timer too, or a hidden hint could reappear for a control the user already left.

The main form keeps a short pause of 0, so its behaviour does not change. The AppHint tests need a case with a 30 ms pause. In that case, sending a tooltip to a second control first leaves the old text in place, and the new text arrives after waiting. With the pause set back to 0 the switch is immediate. Separately, ClearButton's region requests should probably coalesce into one posted update, so several UpdateRgn calls in a row cost one event and still leave the mask on the normal region. That behaviour still needs a look, and it deserves its own test.